Junctate's preferences fail silently. If the local application data folder is missing or unusable, or a file sits where the product folder should be, the plugin just runs without saving, and the user never learns that their settings will not last. A save that fails is ignored. A preferences file that cannot be read gives no clear account of what happened or which options are now in force. When two hosts run the plugin at once, each save overwrites the other's changes.

The user should be told plainly whenever settings cannot be kept, and which options are in force. Changes made in another process should survive a save.

In `loadPreferences`, the checks use `pathExists`. If the base local-app-data path is missing, the function returns with no message and no defaults read. If a plain file occupies the product folder's name, `pathExists` says yes, so the code goes on and then fails to create the file inside it. When the folder cannot be made, the user sees `createFolderError` and `verifyFolderError`. Neither says that the plugin now runs on defaults, or what those defaults are. `writeKeys` calls `preferences.save(filePath)` and discards the result. The whole design assumes a single process owns the file.

For the folder checks I will switch to `folderExists` and send every unusable-folder case through one `runWithoutFile(why)`. That function clears `filePath`, loads an empty document so the keys take their defaults, calls `readKeys`, and raises one alert. The alert gives the reason and the options in force, and warns that changes last only until the host quits. The reason text needs care. If the path exists but is not a folder, I say "it is a file, not a folder". Otherwise I use `lastFileErrorText()`, and I leave the parentheses out when that is empty. An empty base path gets its own wording built from `folderName`.

For an unreadable file, I rely on the loader to report through `loadedUnreadableFile(aside, reason)` whether it moved the file aside. If it did, the user is told the new name and we carry on. If it could not, I clear `filePath`, so no later save replaces the user's file, and loading stops before `showWelcome` and `save`. The notice should name the options now in force, so `readKeys` has to run before this check instead of after the welcome. The same check applies when a save later finds the file unreadable, with "options in force" wording in place of "default options".

The cross-process part is the subtle one. I could simply reload the file before each save, but that would throw away this process's own edits. I could also lock the file, but that does not stop a later save from undoing an earlier one. Instead I keep `storedTexts`, the JSON of each stored pref as this process last read or wrote it. On save, a key whose current JSON differs from its stored text is this process's own change, and it wins. For every other key, if the file on disk has a different `SaveCount`, the value the other process saved is captured and applied. Capture works by type. A number keeps whether it is an integer, judged from its JSON having no `.`, `e` or `E`, so integers are not turned into doubles. The counter continues from the higher of the two counts. `storedTexts` is updated only after a successful save.

Save failures get an alert that includes the reason and the options in force. To avoid nagging on every save, the alert repeats only when the reason plus options text changes, and it resets after a success.

The header needs the virtual `storedPrefs` and `optionsInForce`, the protected helpers, and the maps. `tfPrefs` overrides both virtuals to add distance, angle, smooth and straight, with average points in `storedPrefs` only. There is one small fix in the destructor: it now waits whenever a request object exists, not only while `isRunning()` is true. It polls every 1 ms and adds a 10 ms tail, since pre-shutdown has already cancelled the transfer.

Tests should pin down several cases:
- A file in the product folder's place produces one alert naming the options, and nothing is written.
- An unreadable file is set aside, or, when it cannot be, is left byte-identical.
- A read-only file reports the failure once across repeated saves.
- Two processes each changing a different key both have their changes kept in the file.